Background image pulls run on detached threads in a registry that is never destroyed. When the code that started them goes away, a hung pull keeps running, its thread is never joined and the Docker client it holds is never released. Pulls should end with their owner, and this needs a test.

Today the pull registry is a leaked singleton reached through registry(). Each pull runs on a std::thread that is detached at once, and the only way to stop one is cancel_background_pulls() at shutdown. A stalled pull therefore keeps its PullJob, and through it a shared_ptr to the client, for the life of the process. Nothing can join the thread. The test in this file, OwnerEndsItsPullsWhenItGoes, should show that ending the owner is enough. Against a stalled registry, one pull runs. After client_.reset() the weak_ptr is not yet expired. Once the owner is destroyed it is expired, and refresh_pulls_in_progress() reads zero. cancel_background_pulls() is never called.

I am turning the registry into ImagePulls::Registry, held by an ImagePulls object. The test installs that object through an InstanceSlot scope, the same slot pattern api(), config() and auth() now use. If nothing is installed, a standalone object is made on first use. The destructor cancels what is still running, waits for running_ to empty and joins every thread. I keep each running thread in threads_, keyed by its job. When a pull ends, run() moves its thread to ended_, and the next start, cancel_all or the destructor joins it. A thread cannot join itself, so the move is needed. I reserve room before constructing the thread so a started thread is never dropped. cancel_all joins only the threads that ended within grace and leaves the rest to the owner. The header comments need updating to say so.